The document grid in the Lumavar window refers to its columns by bare numbers scattered across several source files: 0 for the feature, 1 for the text, 2 for the document, 3 for the type, plus a literal 4 as the column count. Nothing ties these numbers to the headers or to the sort field table. Reordering or adding a column means hunting every literal, and a missed one quietly puts data in the wrong column. The column positions should be defined once and used everywhere, with no change in behaviour.

Today code in several files that touches GrdDocs hard-codes column positions. TakeModeLooks sets column 0 to zero width when all documents are shown and adds the moved width to column 2, or the reverse, clamping column 2 at zero with std::max. GrdDocsSelectCell reads the key from column 1. The other window files do the same thing: the constructor computes GridSlack from widths 0 through 3, FormResize adjusts column 2, the double-click handler opens column 2, FillGrid writes columns 0 to 3, and the fixed-cell click bounds ACol by 3 and indexes a four-entry field table. These literals only agree by convention.

I plan a small header, window/GridColumns.h, holding named constants: kFeatureColumn, kTextColumn, kDocumentColumn, kTypeColumn and kGridColumnCount. Every site will include it and use the names. I prefer this to adding accessors on the form because the grid API already takes plain ints, so constants drop in without new indirection. The header array and the sort-field array can then be sized by kGridColumnCount, which makes the compiler complain if either is given more entries than there are columns. The sort bound becomes ACol >= kGridColumnCount, the same check as ACol > 3 today. While touching these files I will also pull the repeated SetFixedRows(0)/SetRowCount(1) pair into ResetGrid, keeping the comment about ordering.

This should not change behaviour, so a test should confirm that the mode toggle still moves width between the feature and document columns, that the document width still clamps at zero, that the selection key still comes from the text column, and that header clicks still sort the matching field.